When SEND or GET is used with a parameter file, the STATUS box says nothing. The user gets no record of which file the parameter set was saved to or loaded from. After a successful save, the STATUS box should say so and give the file path. It should do the same after a successful load, including a load the user confirmed after being warned that the file is of another kind. A load the user declines, or a write that fails, should add nothing.

Right now SendParaToFile chooses the file, reads the panel values and writes the parameter file. On IniOk it returns 1 without reporting anything, and on failure it shows the Attention popup. ReadParaFromFile loads the file, disposes the ini handle, shows the loaded set and returns proceed ? 1 : -1. Neither function touches the STATUS box. The RAM/EEPROM commands are also getting status lines through ReportStatus, so the file path should use the same call and the same "SEND: …" / "GET: …" wording with a blank line after. I'll report inside the IniOk branch only, so a failed write keeps just its popup. On the read side I'll split the return so ReportStatus runs only when proceed is true. Both messages include ToolSettings().ParameterFilePath, which ChooseFile has just set.

For the tests, each case clears the status box before acting. Send should leave exactly "SEND: PARAMETER SET SAVED TO FILE:\n<path>\n\n". GET via MAIN_GET should leave the matching "GET: PARAMETER SET LOADED FROM FILE:" text. In the LoadChecks cases, where the user answers confirm questions about a file of another kind, the text should appear only when the case loads and be empty otherwise. StatusBoxText leaves out the time prefix, so the check can compare the whole string.